The `construction build` command only builds the frame and prints bar sizes. It cannot price or calculate the construction, so nobody gets a cut list, a materials list or an estimate from the catalogue without running the full application. I want `construction build` to be able to run the calculation on request and print the cut list, materials and estimate after the sizes, in both text and JSON output. The demo step should show the calculated window too. The catalogue data that pricing and calculation rely on has to be available in memory for this to work.

The catalogue header binds tables through `KV_BOUND_TABLE` with X-macro field lists. Each field list names the columns that get read, and each index list names the lookups. Right now the catalogue object holds tables such as TypeWin, TypeProf and FrnComp. Nothing covers price lists, price grids, automatic substitutions, calculation schemes or accessory documents. The calculation side needs exactly that data: `GatherInfo` with a standalone calc context, plus the calc output helpers the command will call. Without it there is no way to price a construction or expand it into materials.

Some tables need new columns rather than new tables. The Catalog field list stops at SinkDeltaL, but pricing a catalogue item needs its price-list link, the price method, the custom and NDS switches, and the archive, non-standard and combined price coefficients. It also needs the custom and price groups. So I append PriceList, PriceMethod, GetCustom, GetNDS, ArcPriceCoef, NotStdPriceCoef, CombinePriceCoef, CustomGrp and PriceGrp to the Catalog fields. TypeWin gains CalcMethod so the calculation knows which scheme a window type uses. I only append, so existing field order and the ByID, ByArticleColor and ByArticle indexes stay as they are.

Then come the new tables. PriceLst holds currency, minimum price, symmetry, the parameter and a per-one flag. PriceGrd holds Size1, Size2 and Price. CalcSchm holds the numbered formula rows with conditions, six params, format and decimals. AccDoc holds the accessory rules with principle, constants, steps, cut map, the param and sign triples and the logic pair. These four are keyed by ID and use `KV_ID_INDEXES`, like their neighbours. AutoChng has no ID column: it maps FromID and FromNumber to ToID and ToNumber. Lookups go from the source item, so it gets its own ByFromID index on "FromID" instead of the shared ID index. All five become members of the catalogue class next to FrnComp.

I could have the calc code query the database ad hoc instead. But every other catalogue table is bound this way, and the X-macro keeps the column names in one place. Staying consistent is cheaper than inventing a second access path. Field names must match the stored column names exactly. Names like Param_11 or Sign_1 look odd, but they should stay spelled as the data has them. I still need to check that each name matches the real column.

On the command side, `RunBuild` takes a Calc flag and is wired to a `--calc` option. With Calc set, it runs `GatherInfo` and throws an `EKvError` when that fails. For JSON it merges `CalculationJson` into the build JSON. For text it prints the calculation after the sizes. The demo step passes Calc as true. Without the flag, output should be unchanged. Extra columns only affect loading, and that is probably fine as long as every catalogue has them. I should check how the binding reacts when a column is missing in an older catalogue.

Tests should cover a few things. The new Catalog and TypeWin fields must load. AutoChng must be searchable by FromID, including several rows sharing one FromID if the index permits it. PriceGrd and CalcSchm rows must come back by ID. The demo window of 1300 x 1400 with a sash must produce a calculation both in text and with `--json`, and the JSON must keep the original size keys alongside the calculation. A build without `--calc` must match the earlier output exactly.